When a single large allocation arrives while the arena is still small, for example the elements of a big array, it goes to the ordinary heap path and is faulted in page by page. Such allocations of a MiB or more should get the same huge-page regions a grown arena gets, so loading stays fast.

Today Arena::grow takes the huge-page route only once held_ has reached kMappedAfter and huge_pages_offered() is true. An arena that is asked early for one big block, such as a large array's elements, has not yet held much, so that block falls through to the heap path. A block that large probably lands at or beyond the C library's mapping size, so it is mapped afresh and faulted in 4 KiB at a time, which is the cost the mapped regions exist to avoid. The cleanest fix is to also take the mapped path when bytes alone reaches kMappedAfter. The reused threshold matches the comment's MiB, and the region size already comes from huge_pages(header + bytes), so a request larger than one huge page is covered.

Small requests on a young arena keep the heap path, and huge_pages_offered() still gates everything. I also update the header comment. A test should show that one allocation of kMappedAfter bytes on a fresh arena goes into a mapped region, and that kMappedAfter minus one does not.